The program's main entry reaches into many separate editor and platform headers, and it builds the editor from the core namespace. Now that the editor's data lives in the model area, the main file should reach each area through one header per area. It should also build the editor as model::Editor, so that it keeps compiling and stays consistent with the rest of the code.

Right now main includes editor/core/editor.h, editor/core/startup.h, editor/loads/upper_entries.h, platform/kvx/desktop.h, platform/vemowin/backend.h and, under PLANEFRAME_WITH_SDL, platform/sdl/window_backend.h. It then declares an editor::core::Editor. The Editor definition is moving out of core: the file defining its constructor and destructor is going away from editor/core. The other files now take model::Editor, for example install_upper_sheets, the section state and editor_main. So the old type name and the old headers no longer fit.

I'll switch to the per-area entry headers: editor/core/entry.h, editor/model/entry.h, platform/kvx/entry.h and platform/vemowin/entry.h. The SDL block keeps only platform/sdl/entry.h. I'll also declare editor::model::Editor. install_upper_sheets now appears to be defined next to load_model, so editor/loads/load_model.h should probably declare it. That still needs checking, along with whether the entry headers really cover the startup, desktop and SDL session-binding symbols main uses. The test that matters is a build both with and without PLANEFRAME_WITH_SDL.